The benchmark that times a list request from being sent until the last byte of the last part arrives is not measuring what it claims. Its reader copies every incoming byte into its own buffer before handing it over, and that work runs on a core the server also needs. The figure therefore partly reflects the client, which distorts comparisons of server behaviour. I want this timing to reflect only the server and the loopback link. The same request, the same frames kept for later checks, the same generous wait, and the same failure result when anything goes wrong.

Today serverToLastByte opens a QTcpSocket to the loopback port and writes the framed GetSincronizacaoCTe request. It then loops on readExactly, reading a four-byte big-endian length and then a payload of that size into a QByteArray allocated up front. It stops once the reply, or the latest part, says there is no more. readExactly waits up to 120000 ms for readyRead whenever nothing is buffered, then calls read. The payload does land straight in a sized buffer, but QTcpSocket has already pulled the bytes from the kernel into its internal read buffer. So every byte is copied twice, and the event-loop wakeups and that extra copy compete for CPU with the server being measured. That is the cause of the skew.

I will drop QTcpSocket from this reader and use a plain blocking POSIX socket, with recv straight into the destination pointer. Then the kernel writes once into the frame's buffer. MSG_WAITALL lets one call usually satisfy the whole request, and I keep the loop because recv can still return short, for example on a signal or a timeout. An EINTR failure retries; a zero or negative return otherwise means failure. A QIODevice with an unbuffered open mode might look lighter, but QTcpSocket still manages its own buffering and event handling. The raw socket is the direct way to make the reader cost nothing beyond the copy the kernel must do. This needs arpa/inet.h, netinet/in.h, sys/socket.h and cerrno, and the QTcpSocket include goes.

The 120-second patience carries over as SO_RCVTIMEO of 120 seconds, so a stalled server still ends in failure rather than a hang. Connecting loses the 5000 ms connect timeout. To loopback, a blocking connect either succeeds or is refused quickly, so I accept that. I address it with INADDR_LOOPBACK and the port converted with htons, in place of QHostAddress::LocalHost.

Resource handling is the main new edge case. QTcpSocket closed itself on every early return. A raw descriptor does not, so each failure path must reach close. If socket fails, or connect fails, I close when the descriptor is valid and return -1. After that I track one ok flag. It starts as whether send wrote the whole request, using MSG_NOSIGNAL so a dropped peer cannot raise SIGPIPE. The loop only runs if that succeeded, and each failed readExactly sets ok false and breaks instead of returning. I take the elapsed time before close, so closing is not counted, and return the time only when ok holds, else -1. Callers therefore see the same contract as before, and frames are still cleared first and filled as they arrive.

readExactly's signature changes to take a descriptor and a qsizetype count. Its remaining callers probably sit only in this function, but that still needs a look. The comment above serverToLastByte should say why a plain blocking socket is used, so nobody swaps QTcpSocket back in for convenience.

A test should pin down several things. The frame count and the total size from sizeOf must match what the previous reader collected for the same server reply. A refused port must yield -1 without leaking a descriptor, and a server that closes mid-frame must yield -1 too. It is also worth checking that repeated runs do not grow the process's open descriptor count.